When a show item's title is given an explicit character set whose code page cannot hold some of its letters, for example a Cyrillic title with titleCharset 0, the manifest build should refuse it. It should not quietly mangle the text. The same goes for a project name that the fixed code page 1252 cannot store. Each error should name the field and the code page, and for a title the offending character, so authors can fix the manifest before shipping a broken show.

The existing error cases already cover a title with a character that no code page of any character set can hold; "😀" gives "no code page of a character set holds". That path probably only runs when the character set is picked automatically. When the author pins titleCharset to 0, I suspect the title is encoded with code page 1252 without checking. The project name seems to be written in 1252 as well, with no check. Either way, characters outside the code page are probably lost or replaced without any error.

I want two separate messages rather than reusing the automatic-selection one. The explicit case names both the code page and the character set the author asked for, plus the first character that does not fit, here "З". That way the author knows to change the option rather than the text. For project.name there is no charset option to blame, so the message says the name holds a character that code page 1252 cannot store. It uses the same "field: message" shape as the other errors. The check should reuse whatever per-character fit test the automatic path uses, so the two cannot disagree. I still need to confirm how that helper reports the offending character.

The parameterized ErrorCase list is the natural place for the tests. One case covers a Cyrillic title with titleCharset 0, and one covers a Cyrillic project name with an otherwise valid item list. Both should fail with exactly these messages. While in the fixture, I am also putting the picture-magic pairs one per line so they read more easily.